With the magic eraser chosen, moving over the canvas still shows the standard eraser's square and hides the pointer. That suggests a small eraser that isn't there, since the magic eraser wipes the whole picture. The square also stays on screen after switching to another tool category. The magic eraser should show the plain arrow with no square, and leaving the eraser category should hide the square.

Right now EraserTool::follow is a concrete base implementation that every eraser inherits. It hides the cursor, centres the EraserSquare preview on the pointer using the square's own width and height, and makes the square visible. MagicEraser never overrides it, so it gets the square too. Nothing hides the square when the category changes, because leaveCanvasTools only finishes the running animation. I'll make follow pure virtual in EraserTool and move the square logic into StandardEraser::follow. MagicEraser::follow will hide the square and show CanvasCursor::Arrow. It has to hide the square explicitly, not just skip drawing it, because switching from standard to magic leaves the square already visible. I'll also add a leave override on EraserTool that hides the square. leaveCanvasTools will call it on eraserTool() when the chosen category isn't Eraser.

The eraser picker should also hide Shape8 when a non-standard kind is chosen. That is probably the form's square, but it needs a check. One test should run the standard follow and then the magic follow, and confirm the square is hidden, the cursor is the arrow, and the shown picture matches the image. A second test should confirm that leave hides a square that follow made visible.